Today a video can only be probed by path or from bytes in memory. A caller that has already opened the source once has to reopen it by path or read it all into memory. It should be able to probe through its own open descriptor, with that descriptor left open and at its current offset, because the caller may go on reading from it.

Today `VideoInput::openFile` opens the path itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, stores the descriptor in `fd_`, then fstats it and opens the demuxer. The input closes that descriptor when it is destroyed, and its `seek`/`readPacket` callbacks move the file offset. Handing it the caller's fd directly would close the caller's descriptor. I could copy the fd and restore its offset afterwards, but a `dup` still shares the file offset with the original, so the caller's position would move. The input therefore has to read from a duplicate (`F_DUPFD_CLOEXEC`), which shares the caller's offset just as `dup` does, so only reading at its own offsets leaves the caller's offset alone. I still need to check that the read and seek paths use positional I/O rather than lseek and read.

I factor the shared tail into a private `openOwned` that takes ownership of an fd. `openFile` and a new `openDescriptor` both feed into it, and the probe layer gets `probeVideoDescriptor`. If the duplication fails, it reports the same "impossible d'ouvrir" error. The test opens each sample, seeks the caller's fd to 7, probes, asserts the offset is still 7, closes it, then checks the height matches.